The window tests cannot check what happens when a user clicks other buttons while a message box is still up. The auto-closer dismisses every box at once. We want to show that clicking clear or calc during an open box neither starts a second calculation nor wipes the entries.

Right now the test fixture's closer timer finds the open message box in closeWhatIsOpen. It records its text, title, icon and button count into boxes_, and clicks the first button straight away. A test has no point at which the box is still showing, so it cannot simulate a user clicking clear or calc behind the box. I want the fixture header to offer a one-shot hook. A test stores a callable in a whileBoxOpen_ member. closeWhatIsOpen runs it once, after recording the box and before clicking the button, and clears it with std::exchange so later boxes are not affected. That needs the functional header. A general callable is better than a fixed "click these controls" helper because tests may want other actions.

The new test types "4" into bore. It queues clicks on clear and calc while the box is open, then clicks calc. Exactly one box should appear and bore should still read "4". That pins down that no second box appears while one is open and that clear has no effect during it.